Scripts that call the standard numeric functions (Sqr, Exp, Log, Sin, Cos, Tan, Atn, Round, Hex, Oct, IsNumeric) are refused at compile time with "… is not supported by this engine". Ordinary math and formatting code therefore cannot run at all. These functions should work as they do in classic Basic. Bad arguments should raise the usual runtime errors: Illegal function call for a negative square root or the log of zero, and Overflow when a result is too large.

Today RefuseUnsupportedName lists sqr, exp, log, sin, cos, tan, atn, round, hex, oct and isnumeric, so any call to them throws kErrNotDefined unless the script defines its own procedure of that name. To support them I add Builtin enum entries and kBuiltins rows, taking the names out of the refusal set, and add cases in the Runner. The transcendental functions share one path: Null passes through, Sqr of a negative or Log of a non-positive fails with kErrIllegalCall, and a non-finite result fails with kErrOverflow. That check is what turns Exp(1000) into error 6. Round uses std::nearbyint so halves go to even, the way Basic does it. It returns Integer and Long unchanged, keeps Single, Double and Currency kinds, and rejects places outside 0 to 15. Hex and Oct print negatives as two's complement, 16 bits for Integer or Empty and 32 bits otherwise. I format through snprintf, which needs cstdio. IsNumeric parses strings with IsNumericText and treats Empty as numeric.

The compile-refusal test uses Sqr as its example, so I switch it to Rnd, which stays refused. The run tests should pin down the following. Round(2.5) is 2 and Round(-2.5) is -2. Round(1.25, 1) is 1.2. Hex of an Integer -1 is FFFF and of a Long -1 is FFFFFFFF. Hex(65536) is 10000. IsNumeric gives 0 for "12a" and for Null. The three error cases report the right error numbers and messages.